Tests that depend on fixture images built by shell scripts react inconsistently when a script cannot build its image. Some fail with a bare assertion, some skip silently, and one decides by file-system type whether to fail or skip. A run on a machine without the right tools therefore says nothing useful about why a test did not run properly. The wanted outcome is that every fixture-backed test treats a fixture that cannot be made in the same way. When that happens, the test should report clearly which script failed and for what target.

Right now each test calls test::MakeFixture and acts on the boolean itself. In the boot analysis tests that is ASSERT_TRUE for the partitioned disk, the NTFS content image and the GPT disks, and EXPECT_TRUE inside the FatFixture helper. That helper returns a vector, so it cannot use a fatal assertion. Elsewhere the read-back test asserts for FAT but GTEST_SKIPs for NTFS. The hostile-names test always skips, and the hostile-image helper folds the MakeFixture call into path selection and skips when the bytes are empty. The policy is scattered, and the failure messages, where there are any, are hand-written each time.

I want one place that decides what a missing fixture means. TL_REQUIRE_FIXTURE(script, target) is a macro because it has to return from the test body, as ASSERT_ and GTEST_SKIP do. That macro probably also needs to carry the script name into its message. Helpers that return a value, such as FatFixture and ContentFixture, cannot return early, so they get a non-fatal companion, test::ExpectFixture. In this file the three ASSERT_TRUE calls become the macro and the EXPECT_TRUE in FatFixture becomes ExpectFixture. The call sites still pass the same script names and paths.

Where the hostile-image helper used to run the script, the requirement moves up into the test. The hostile-image helper needs a way to map a fixture name to its script and target before it reads the bytes. Once the requirement sits in the test, an empty read becomes a plain assertion failure rather than a skip. I still need to check how the macro decides between skip and failure, for example whether an environment switch controls it, because that is now the single point that sets the behaviour. To pin it down, a test should show that a script that fails produces the chosen outcome with the script named in the message, and that a script that succeeds lets the test continue unchanged.